The GUI test suites each carry their own private helpers for the same jobs. Opening a SQLite file by hand to edit it or hold its lock, writing a raw file, waiting for the window to apply some frames, and pressing "发送雷达场景参数" and answering its two boxes are each written several times, with different connection names and timeouts. The copies are already drifting apart. I want one shared version of each that every suite uses. The recording tests should also check the CSV exports byte for byte, without a private parser, and should record one session instead of two.

Today the recording test file has its own `runSql`, which opens a connection named "made" and can open it read-only. The commissioning test has `runOn` under "by-hand". The history test has an `OtherProgram` struct under "other" that holds its connection for as long as it lives. The analysis test opens a "retime" connection inline. The two lock tests open a "locker" connection inline and call `removeDatabase` after the scope closes. `writeFile` is defined in two files, and the history test writes its raw file with `QFile` by hand. The wait for N more frames lives in one file as `framesPass` and in another as an inline `waitUntil` on `frameIndex`. The send-scene sequence is `send()` in commissioning, with a wait of 8000 for the Ok box and 10000 for `waitDone`. It is written inline with 4000 and 6000 in the recording and analysis tests, and only the analysis test checks what `waitDone` returns.

I will add one by-hand SQLite type to the shared test support. It takes a path, a list of statements and an optional read-only flag, and it exposes `ok`. It has a `run` method for later statements such as `COMMIT` while a lock is held. Its destructor closes the database, drops the handle and removes the connection, which is the order `OtherProgram` already uses. The history test derives from `QObject`, not from `SessionFixture`, so this type and `writeFile` have to be free-standing rather than fixture members. `framesPass` and a `sendScene` that returns the texts of the boxes it answered fit in `SessionFixture`. The commissioning calls need the `No` answer and `value(1)` on the returned list, so `sendScene` has to keep the old `send` signature.

Connection names are the main edge case. The lock tests hold one by-hand connection while the recorder writes through its own. A single fixed name in the shared type could collide if two instances ever live at once, so each instance should probably get a name of its own. The history test keeps an `std::optional` of the type and emplaces it, so the type must be constructible in place. It must also keep the lock until it is destroyed, not only until the constructor returns.

In the recording suite I will fold `exportsParseBackToTheRecording` into the first test. Each of the two tests calls `recordSession` and runs a full connect, scene send and disconnect just to get a file. The exports can use the recording the first test has already read. I will drop `parseCsv` as well. A parser written for the test accepts whatever it can parse, so it hides the exact bytes: the CRLF endings and where the quotes fall. For frames, the expected file is the header line followed by one line per target with `time_ms`, `frame`, `id`, x, y, class and the two values, each ending in `\r\n`.

Event rows carry wall times, so I will split the file on `\n` and pin the rows I can predict. The header is "time_ms,wall_time,event,zone,ids\r". Row one ends in ",connected,,\r" and its second field parses as an ISO date with milliseconds. Row two ends in ",zone_entered,alarm,\"1,2\"\r". The element after the last newline is empty, and the row before it ends in ",disconnected,,\r". The quoting test then compares `csvLine({field, "x"})` with the expected `written` plus ",x\r\n" as UTF-8, with no round trip through a parser.

Afterwards the test files should no longer include the Qt SQL headers directly, and no local copies of these helpers should be left. Then the suites should run as before: the otherdb, newer and norows bad inputs, the read-only check by an outside reader, the retiming in the analysis test, the dropped-rows count under the lock, and the history hand edits.